Extra options held in an environment variable, or written several to a line among a JVM's runtime Java arguments, should reach the Java command as separate arguments. Users write them the way they write such options elsewhere: separated by blanks, with double quotes grouping a value that contains blanks, and nothing else treated as special. Today they do not arrive as the separate options the user wrote, so common settings such as memory flags cannot be passed this way. The launch should also report the application's exit status to the launcher and log it.

The launch script resolves its command by expanding macros into shell text. For the "#" delimiter, `insertCommandMacro` currently just hands off to `MacroHandler::insertCommandMacro`. How the value lands there still needs a look, but the complaint suggests it does not come out as separate options. `buildRuntimeJavaArgs` resolves each line and, when it has a shell position, calls `joinAsShellWords`. That function makes each non-empty line exactly one shell word through `shellData`, so a line such as "-Xms64m -Xmx512m" becomes a single argument. `execute` returns nothing and calls `PlatformImpl::executeProcess` without looking at its result, so the launcher never learns how the application ended.

For the splitting I use the new `shellWords` in the command text code. Outside quotes, and when no backslash is pending, it splits the value with `splitWordList` and writes each word unquoted as data. An empty word that was written as "" becomes ''. Inside quotes, or right after a pending backslash, it falls back to `shellData`, so the value stays one piece there. That keeps "$", backquotes, globs and backslashes literal. I would rather not let the shell do the word splitting by leaving the value bare, because the user's text would then be read as shell code.

For "#", I take over the whole case in `LaunchScript`. I first resolve the variable's own "#" macros through `MacroHandler::resolve`, since the value's own variables still expand first. Then I apply `shellWords` at the given position and pass the result through `templateLiteral` with "#". The "#" characters are doubled, so when the text is scanned again nothing inside it expands a second time. I replace the text from `start` through `end` and set `end` to just after the inserted text so the scan carries on from there.

`joinAsShellWords` gets a `splitWords` parameter that defaults to false, so its other callers keep the one-word-per-item behaviour. Only `buildRuntimeJavaArgs` passes true. I compute the position from what has been joined so far, build the piece, and skip it if it turns out empty. A line made only of blanks splits into no words, and skipping it avoids a stray separator. The plain joining path, used when there is no position, stays as it is.

For the exit status, `execute` returns the status from `executeProcess` and logs it as information. The header says a status is 128 plus the signal number when a signal ended the command. I add `m_isApplication`, set to true in the constructor that reads a launch script file and false in the one that takes a bare command. `executeProcess` receives it so the application can take over the terminal. The platform implementation needs a matching parameter. The launcher stores the returned status and checks whether a signal arrived. Installer commands also move to word lists, using `splitWordList`.

Tests should check these cases. A variable holding `-Xmx512m -Dx="a b"` gives two arguments, the second being `-Dx=a b`. "$HOME" and backquotes come through literally. The same macro inside double quotes stays one argument. A "#" inside a value is not expanded again. An empty "" word is kept as an argument. A runtime-argument line with two options yields two arguments, and a blank line yields none. `execute` returns and logs a non-zero exit status.